Saving a project over a file the user has marked read-only now just fails with a general error. Instead, the user should be asked whether to replace it. Only if they agree should the file be overwritten, and it should stay read-only afterwards. Declining should leave the file and the project's modified state untouched.

Today WriteProject hands the bytes to platform::WriteFileAtomically with no say over read-only targets. A read-only file therefore comes back as a failure, and SaveProjectAs reports it as a general save error. The user has no way to replace the file on purpose. The platform layer can already refuse with a "read-only" refusal and accepts a ReadOnlyFiles choice, so I thread a `readOnly` parameter through WriteProject and WriteProjectOnce. It defaults to Refuse, so every existing caller keeps refusing. Asking belongs in the command layer, not in the file writer, which shows no dialogs. SaveProjectAs checks whether `error.refusal == "read-only"`. If so, it calls AskReplaceReadOnly and, on a yes, retries with Replace.

The header comment should note the refusal and the override. A test should make the file read-only and answer No first. It then checks that exactly one message is shown (the question with its default button), with no error report after it, that the content is unchanged, and that modified stays true. A Yes should then write ProjectFileText, keep the read-only permissions, and clear modified.